The manifest parsing code, like much of the codebase, puts the body of an if or a for on the same line as its condition, for example `if (!ok) return false;`. This makes the control flow harder to scan and gives debuggers and coverage tools no separate line for the body. It also clashes with the style used elsewhere. The file should be brought into line with that style, with the body always on its own line and no change in behaviour.

Right now `ParseManifest`, `ReadVersionString` and `DiffManifests` each have several short guards and loops written on one line. These include the early return after `util::ParseJsonText`, the fallback from the "list" member to the root, the `continue` for entries that are not objects, the clamp of a negative size to zero, the md5 comparison that fills `update`, and the loop that pushes the leftover local names into `stale`. I plan to move every one of these bodies onto its own indented line, without braces, to match the style the sibling util and apply-list code is moving to. The work is purely mechanical. I will not change any condition, and the logic stays exactly as it is, including the `update.erase("version")` at the end and the way `ReadVersionString` returns a string value, the "md5" member of an object, or the fallback.

I will not add braces everywhere. That would grow the diff and depart from the convention the neighbouring files are adopting, which is probably driven by a formatter setting that forbids short statements on a single line. Since behaviour does not change, no new test is needed. The existing manifest tests should still pass, covering a missing "list" member, entries that are not objects, negative sizes and md5 mismatches. The formatter should also be run to confirm the file is stable under it.